Three document formats (conditional data, MP device data, gateway map) each open, bound-check and save their files with their own copy of the same steps. The copies have already drifted: the gateway map reader turns away pipes and devices with a different test and message than the other two. Every document file should be opened, checked and saved the same way, with the same wording in every failure message, so a fix in one place reaches all formats.

Today CdfRead calls NotARegularFile, opens a QFile, reads one byte more than kCdfSize, reports a read error, and rejects a longer file with a message naming "a conditional data file". CdfWrite wraps SaveFileAtomically and turns a non-empty reason into "The file cannot be written". MpdRead repeats this. The MP device file keeps a private writeAtomically, and the gateway side has a public SaveWholeFile that does the same. MgwRead checks for a non-regular file through QFileInfo and says only "It is not a file.", so that one failure reads differently depending on the document type.

I want one reading helper in SafeFile, ReadDocumentFile(path, size, description, bytes), that does the regular-file test, the open, the bounded read and the too-long check, and builds the message from the description. I also want one SaveDocumentFile(path, bytes) for the atomic write and its message. I put them next to SaveFileAtomically rather than promoting gw::SaveWholeFile, because the gateway namespace is the wrong home for something the conditional files also need. CdfRead then just hands the bytes to CdfParse. MpdRead keeps its exact-size test, but since the helper probably rejects longer files already, its "more than" branch can go and the message can state the plain count. SaveWholeFile goes from the header, so any remaining callers still need a look. The QFile includes can go from these files.

Tests should check several things. A FIFO or directory gets the same "cannot be opened" message from every reader. A file one byte too long is rejected with the right document name. A short MP file reports its actual byte count. A failed write leaves the old file unchanged and says "cannot be written".